The subtitle report and the uninstaller each have their own rule for the folder shown beside a file name. Both should follow one shared rule, so the two never drift apart: the path up to the last "\", with a drive root keeping its "\".

Today BuildReportLines fills its "Путь:" line from ReportFolder. That helper takes ExtractFilePath, then drops the final '\' unless the result is a three-character drive root like "C:\". The uninstaller has its own FolderOfFile, declared in its header, which does the same job from the last '\' directly. Two copies of one rule invite divergence. The report helper only exists to format a folder, so I will move FolderOfFile into the file-name utilities next to ExtractFilePath and document it there. Then I can delete ReportFolder and its declaration, and have both callers use the shared function. Keeping the uninstaller's version rather than the report's avoids the trim-after-extract step.

One edge differs. ExtractFilePath also treats ':' as ending a drive part, so a name like "C:name" probably gives "C:" today, where FolderOfFile gives empty. That case needs a look. Any other users of ReportFolder need checking too. Tests should pin down that "C:\Cuemend.exe" gives "C:\", "C:\dir\a.srt" gives "C:\dir", and a bare name gives empty. They should also cover the report's "Путь:" line.